The serial link's open call now takes a port address instead of a bare device path. This update-session test still hands it the pseudo-terminal's path as a plain string. It needs to say which kind of port it opens so it keeps building and still tests the stop during hand-over.

This test opens a SerialLink on the pseudo-terminal peer by passing peer.SlavePath() directly to OpenComPort. Elsewhere the link's interface is changing so that a port is named by an address value rather than a path string; other tests now wrap the path with LocalPortAddress, and SetPortName gives way to SetPortAddress. This call site probably no longer compiles unless it does the same. I wrap the slave path with LocalPortAddress and include the port-address header, matching the other tests. I don't add an implicit conversion from string, because the point is that callers say explicitly that a path is a local device, as opposed to some other kind of endpoint.

Nothing else in the test changes. The temp hex image, the UpdateSession built on the link, and the request still run the same way, and the assertion still has to pass for the stop-from-another-thread case to be tested at all. The test needs no new assertions. It only has to keep opening the same pseudo-terminal as before.